There is no way to tell whether a poll reply has gone to the store thread but its cycle is not yet published. Tests and UI code that rely on the last published cycle, such as the export dialog's first total, cannot know when it is stale or when things have settled.

Today FeedController can report whether a poll is running (poll_in_flight) and whether the ledger has loaded (ledger_ready). Neither covers the gap after apply_cycle hands a copied reply to the store thread through run_off_ui_thread and before publish runs back on the UI thread. During that gap the published states and stored plans still describe the previous cycle, and nothing records that a newer one is on its way. I'll add a cycle_in_flight() query backed by a counter. It is an int rather than a bool because cycles for different lotteries can overlap, and a bool would clear when the first one publishes. apply_cycle and publish both run on the UI thread, so a plain int is enough.

I increment the counter in apply_cycle just before the work is queued, and decrement it first thing in publish. I still need to check whether any store-thread path can end without reaching publish, such as a failure or shutdown. If one can, the counter would stay raised. A test should check three things: the query is true right after apply_cycle, it is false once publish runs, and with two lotteries queued it stays true until both have published.